Reading a radio into the editor replaces the whole document with the radio's channels. Today nothing stops a careless read from wiping channels the user has not saved. There is no copy of what was read, and there is no way to get back the document as it was before the read. The wanted behaviour: every successful read is kept as a backup copy, and the read can be undone and redone like any other edit. A failed read must still leave the document untouched.

The read test today checks that a successful read replaces m_Image with the radio's memory, leaves the document modified and sets the window title. A failed read leaves m_Image equal to `before`. The image replacement is probably not recorded in the document's undo history. That means the user's previous channels are gone the moment the read lands. Rather than a confirmation prompt before reading, I'll treat the read as one undoable step. I'll also write the freshly read image into a backup folder through a small store that names files by read time and keeps only a bounded number. Without the store, a later save or another read would still lose what came off the radio.

In the read test I'll pin down four things. First, the fixture's backup folder holds exactly one entry after the read. Second, loading that entry with DataFile::Load gives back an image equal to the document's. Third, Undo restores `before` and clears the modified flag, so undo returns to the saved state. Fourth, Redo brings the radio's bytes back, compared over the first 1019 bytes as the existing check does. The failed-read path should write no backup and push no undo step, and I'll comment that it changes nothing. The type/band dialog tests will need their modified expectations adjusted, since modified will now track real byte changes against the undo history.